Segment queries against the terrain triangle tree return a hit normal that cannot be trusted: the time and (u, v) come from the nearest triangle, but the normal can apparently belong to a different triangle the query tried later. Anything that builds a contact or response on that normal, such as a wheel or body resting on terrain, could then push the wrong way. The normal returned by the tree must always belong to the same nearest triangle as the time and parameters, and the terrain tests must check this, not just the sign of the normal.

The test's one-sided segment, OneSidedSegment, derives from RayInfo and overrides IntersectPolygon. It rejects triangles whose normal does not face the start, then calls IntersectTriangle directly. So it skips RayInfo::IntersectPolygon, which is the path real queries take and which probably decides when the stored normal is updated. The test only checks that viaTree.normal.Dot(b - a) is negative. Any front-facing triangle the segment crosses passes that, so a normal taken from the last triangle tried instead of the nearest one goes unnoticed.

I'll make the override call RayInfo::IntersectPolygon after its facing check, so the normal is handled exactly as in production. Putting the normal handling inside the test's override would make the test pass while the real code stayed wrong. The fix for the normal itself belongs in RayInfo. I still need to look at how it records the normal and make sure the normal is written only when a hit is accepted as the new nearest, along with result.

For an independent reference, ScanNearest gets an output parameter for the normal. It copies q.normal at the same point it copies q.result, which is only when a hit is strictly nearer than the best so far. Later triangles that are farther, or tied on time, cannot overwrite it. That matches the intent of reporting the nearest hit. The one caller, NearestSegmentHitMatchesScan, has to declare a scanNormal and pass it in.

The new assertion compares the tree's normal with the scan's normal by exact equality. Both should be the same stored triangle normal, not a computed value, so no tolerance is needed. I keep the facing-direction check as a second guard. One edge case could make the exact comparison flaky: two triangles hit at exactly the same time with different normals, such as a segment through a shared edge. The tree and the scan may visit those in different orders. The time check already uses exact equality, so the random segments probably rarely land on such ties. Printing the trial index on failure makes any such case easy to spot.